Release builds with g++ 12 at -O3 emit a spurious warning on the line in TAsyncReadRaw::ReturnHda that builds the "(start - end)" window string for the log. The goal is a clean build with the same logged text, so that real warnings are not lost among false ones.

In ReturnHda the window label is built in one expression: a string literal plus a temporary from FormatDateTime, then more temporaries and literals chained on with operator+. g++ 12 at -O3 misreports this "literal" + temporary pattern with a false diagnostic. Nothing is wrong at run time. The same workaround is going into LogTraceStart for that function's log line. I start from a plain std::string holding "(" and append the two formatted times, the " - " separator and the closing ")". This gives the same text and avoids the pattern the compiler trips on.

The string can no longer be const, because it is built in place. A short comment says why it is appended, so nobody folds it back into operator+. I am not adding a pragma to silence the warning, since that could hide real problems. To test it, I check that the logged window text is exactly as before for known Start and End values, and that a -O3 g++ 12 build no longer warns on this line.